Frame numbering changes under the user once the frame table has been read. Before that, a frame's number comes from its time at the frame rate. After the owner takes the table, the number becomes the frame's place among the frames the video holds. For video with gaps, every frame after a gap gets a new number partway through playback, and the frame count shrinks to match. Numbers should stay time-based and switch to position only where two frames would otherwise share a number. The header's account of numbering, frame count and lost-frame counting should describe that rule exactly.

Today the header says a frame's number is its place among the frames the video holds, taken from the table read on a helper thread. Until the owner takes that table, the number is estimated from the time at the frame rate, and the comment claims the two agree for evenly spaced video. For unevenly spaced video they do not agree, so numbers jump when TakeFrameCount runs. The rule I want keeps time at fps as the number throughout. Position in the table is used only where the table shows two frames rounding to the same number. That keeps numbers stable for gappy but sane files, and still gives every picture a distinct number when frames sit closer together than 1/fps. I prefer it to always using table position, because position shifts everything after a gap. Always using time is no better, because it would collide on dense streams.

With that rule, frameCount after the table is taken is no longer a count of frames held. It is the range of numbers the frames span, so gaps are included. Both the file-level note and the comment on the frameCount member need to say so.

The comment on FramesLost also needs tightening in the declared-duration branch. It should count only a duration the container itself declares, not one FFmpeg estimated from the times it read. Counting an estimated one would report frames as lost that the file never promised. It should measure from the end of the last frame read, at one frame (1/fps) each, rather than from the end of the last packet. I'll point that comment at the stream-reading code that probably does this work, but I still need to check what it actually does. Tests should cover four things: numbers stay the same across taking the table for a video with a gap, colliding times get distinct numbers, frameCount counts the span including the gap, and an estimated duration adds no lost frames.